In the tournament players panel, a player name too long for the panel's width is drawn in full and runs past the panel's edge. Such names should be cut short with an ellipsis so each row stays inside the panel, while names that fit stay unchanged.

The panel builds each row from a rank prefix and the player's name, and puts the name in as it is. Nothing measures the text against the width available, so a long name overflows. The fix is to measure the row text with the panel's font and, when it is too wide, drop characters from the end of the name and add "..." until the whole row fits. I probably want to measure the whole row, not just the name, because the space left for the name depends on how wide the rank prefix is.

With the test font at 6 pixels per character and 110 pixels after the row's left edge, "1. Maximilian Long" is 120 pixels and does not fit. "1. Maximilian..." is 108 pixels and does. "2. Christopher" is 96 pixels and must stay as it is. Cutting one character at a time leaves no dangling space before the ellipsis here, since "1. Maximilian ..." would be 114 pixels, so I do not need to trim trailing whitespace before adding it. The test should check both rows through RowText: one cut short, one untouched.